The argument-list parser repeats the same read-then-check steps for its first and second arguments, and both places must report a missing argument at the position where the keyword's argument list began. I want that step to exist in one place, so any other argument lists, and later changes to the missing-argument message, stay consistent without copying the logic again. Error behaviour must not change.

Today parse_arguments calls first_parser on working, checks first.empty(), and calls syntax_detail::fail_argument with first_name, keyword and position. It then does the same for the second argument. The subtle part is that the error is reported at position, the start of the keyword, not at working, which by then has moved past the "(" or the ",". If someone copies this block for another argument list, passing working by mistake would be easy, and the message would quietly point somewhere else. So I want one helper in syntax_detail that takes the parser, the output shared<A>, the argument name, the keyword, the working iterator and a separate began iterator. The separate parameter names make that distinction explicit.

I am making it a namespace-level template rather than a lambda inside parse_arguments so other parse functions in this header can probably reuse it. The parser is taken by value, which assumes parsers are cheap callables; I'll confirm that. The argument is still assigned before the empty check, as it is now, and fail_argument has to be declared before the template, which I still need to confirm. A test should pin down that a missing first argument and a missing second argument both report the keyword's starting position and the right argument name.